Editing terrain heights forces a full rebuild of the terrain mesh. Positions, normals, slope shading and height bands are all recomputed for every cell, even when only a handful of corners changed. For interactive height editing this is wasteful, and it also throws away any light baking that could be updated locally. The goal is to change the heights in a small block of corners and have only the affected cells rebuilt and re-uploaded. The result must be the same as a full rebuild would give.

Today BuildMesh does everything in one pass over the grid. It computes six vertices per face from Corner and calls ComputeNormals, then runs ShadeSlopes over all faces, then fills bands_ and rowBands_ in a second pass. None of that can be applied to a sub-range. I want to split it into pieces that work per cell. BuildCell fills one face's vertices, normals, shading via a per-face ShadeCell, and its band. UpdateRowBand recomputes a whole row's band from the cell bands. RebuildCells clips a CellBlock to 1..gridSize_, returns early if the block is empty, and for each touched row calls BuildCell on each of its cells and then UpdateRowBand on that row. BuildMesh then becomes "size arrays, RebuildCells over the whole grid", so the two paths cannot drift apart. ShadeSlopes stays and just loops ShadeCell.

The row band has to be recomputed across the full row, not merged with the old value, because heights can drop as well as rise. Callers also need BandOver, the band of a block, so they can capture a row's span before and after an edit for deciding which baked rays might be affected. They need CornerPosition for a grid corner. On the last row or column that corner belongs to a neighbouring face's vertex, not P00, so it has to be taken from there. Tests should check that RebuildCells after a height edit gives faces and bands identical to a fresh BuildMesh, including edge cells and blocks that overhang the grid.